When several threads start operations at once, the operation log can hold openings out of id order, because an id is taken before the entry is added. A client that polls for ids above the largest it has seen can then miss an opening that landed late with a lower id. Openings should appear in the ring in ascending id order.

Right now log_operation_start takes its id from next_id_->fetch_add outside any lock, then calls add_entry, which grabs the ring's exclusive lock and pushes. Between those two steps another thread can take a higher id and push first. So the ring can show id 7 ahead of id 6. A poller that asks for entries above the largest id it has seen would then skip 6 for good. The fix is to hand out the id while holding the same exclusive lock as the push. I pull the drop-oldest-and-append logic out of add_entry into push_locked, which assumes the caller already holds the lock, so the start path can lock, fetch the id, set it on the entry and push in one hold. Forwarding still runs after the lock is released. Closings reuse an older id, so ascending order only applies to openings, and the header comment should say so.

The existing concurrency test should also check that, after its many threads finish, the Started entries in the snapshot have strictly increasing ids.